The conversion of a path or backup name into the UTF-16 text a journal record carries is written out separately in several places. The remover, the installer's journal and the test helpers each have their own local U16 helper, and the journal file writes the conversion inline in Begin and in AppendWithSnapshot. Nothing states the rule that record texts are the system's UTF-16 paths taken code unit for code unit. The conversion should be defined once, next to the record format, and every place that builds a record should use it, so the rule cannot drift between copies.

Today this file has an anonymous-namespace function U16 that copies a std::wstring into a std::u16string element by element. Every record with a path that the remover appends itself goes through it: the FileRemoved record in MoveIntoJournal, the key snapshot records in JournalKey, the ProductPath record in RemoveProductPath, and the FolderRemoved records in Finish. The installer's journal and the tests carry identical copies. The journal file does the same thing inline, with the begin/end iterator constructor in Begin and with assign in AppendWithSnapshot. On Windows wchar_t is 16 bits, so this widening copy is exactly the UTF-16 path. That assumption, though, is repeated in several places and never stated anywhere.

The natural home for the conversion is the record format header, where Record itself is defined. I'll add an inline RecordText there, along with a PathText for the opposite direction, and put a comment on them saying the texts are the system's UTF-16 paths, code unit for code unit. I could instead promote one of the existing U16 copies to a shared utility header, but that would tie the rule to a name that says nothing about records. Keeping it beside Record, and near kMaxRecordText, keeps the format rules together. Reading code that turns record texts back into paths probably does its own conversion too and still needs a look. PathText gives it one place to switch to.

In this file, I drop U16 and add a using-declaration for formats::journal::RecordText next to the existing one for RecordType. Then I replace each call. Empty texts stay as u"" literals. The installer journal, the test file and JournalFile's Begin and AppendWithSnapshot change the same way, and the latter assigns record.backup from RecordText(name).

Behaviour should not change: the conversion is the same element-wise copy. Unpaired surrogates and other non-UTF-16-valid paths are still copied through unchanged, which is the point of "code unit for code unit". A useful test is a round trip with a path containing characters outside the BMP, and ideally a lone surrogate. It should check that PathText(RecordText(p)) equals p and that a journal written by the remover and read back yields the same paths.